In the English interface, the record line in the sighting summary shows the place of a record sighting in Hungarian, because place names are never translated. Place names should go through translation like the rest of the line. The interface language tests should also cover the observing site, crescent visibility, crescent map and observation logbook windows, and should check plural translations.

Once the place in `recordTexts` goes through `words()`, place names reach the English output through translation. The language test looks for Hungarian letters with `kHungarianLetters` and exempts the names listed in `kProperNames`, which is empty today. A French town such as Élancourt keeps its accented É in every language, so it would probably trip the check in English. I add it to the proper names rather than loosening the letter pattern, which would weaken the check for every other text.

`paddedTranslationsKeepTheirColumns` reads each translation with plain `readElementText()`. For plural entries the text sits in `<numerusform>` children, and the default mode probably raises a reader error or returns nothing. Those entries are then skipped or break the parse. Reading with `IncludeChildElements` gathers the form texts, so padded plural translations get their column check too. I also extend `windows_data` with the site, visibility, map and logbook windows, each with its item, window name, Hungarian title and English title. The test should then confirm that each of these windows shows the right title in both languages, and that Élancourt does not count as untranslated Hungarian.